After sending keys directly to a lock unit, the operator has no confirmation that the unit now holds exactly the lock's keys. There should be an optional setting that reads the keys back after a successful direct send and reports whether they match. This lets a failed or partial write be noticed.

Today TransferSession carries only the host, the clock, the current lock, the NoLockNameOnSend option and the medium header. SendKeys sees the session and not the application context, so it has no way to tell whether the operator asked for a verification step. The new option is kept in the context and saved in the settings as "OverPoOdoslani". It has to reach the session the same way NoLockNameOnSend does. I add a bool to the struct and a defaulted constructor parameter after NoLockNameOnSend. That keeps existing callers compiling, and the session stays the single thing a transfer action sees.

The verification only applies when the send is direct and succeeded. A medium send has no unit to read back from. If reading back fails, that has to be treated as a warning, not a pass. KeyTransferButtons::run must pass ctx_.OverPoOdoslani, and the configuration dialog needs a check box for it. Tests should check that the flag defaults to false. They should also check that it is copied into the session, and that a send via the medium never triggers a read-back.